The `run` subcommand tests need two more usage-error checks. A `--backup-to` path containing a character outside GBK, such as an emoji in a `D:\` path, has to be rejected as a usage error. So does a `--report` path whose parent directory does not exist. Both should end with the same usage failure as the other bad-argument rows, before anything connects to a server. Separately, the peer-backed fixture and the argument-building helper are now wanted by more than one test file. They should be shared rather than copied into each file.

Right now this test file builds its own `run` helper. It prepends "run" to the arguments and calls `run_dbupgrade`. The file also defines a local `Lines` alias, a `script_of` helper for drop/create procedure scripts, and a `PeerRunFixture`. That fixture stands up a `TdsPeer`, writes an install directory with `32k/a.sql`, writes a settings.ini pointing SERVERNAME, DATABASE and PATH at it, and passes `--settings` and `--run-dir` through to `run`. Other run-oriented test files probably want the same fixture. Keeping a private copy here means they drift, so I'm moving the fixture, `script_of`, `Lines` and the subcommand launcher into a shared `peer_run.h`.

With that header in place, the local `run` becomes a one-line forward to `run_subcommand`. I'm keeping the local name so the existing `TEST`s here don't need rewriting. The include of `dbupgrade_process.h` gives way to `peer_run.h`, which presumably pulls in `ProcessResult` and the process launcher itself; I still need to check that. I also need to confirm the shared fixture's `run` member still resolves to the launcher correctly. The old fixture called `::run`, which pointed at this file's anonymous-namespace function, so the header version has to call `run_subcommand` or an equivalent directly.

The new usage coverage goes into the existing parameterised usage suite, as two more `UsageCase` rows. The first is `backup_path_beyond_gbk`, which passes `--backup-to` with `D:\` followed by the UTF-8 bytes of U+1F600. The second is `report_in_missing_directory`, which passes `--report /nonexistent/report.json`. Each row should pin whatever the suite already asserts for usage failures, so these paths get validated up front and are not first noticed partway through an upgrade. The emoji case depends on how the program converts paths to GBK; I'm relying on the codepage layer failing on astral characters rather than substituting a replacement character. The row labels double as test names, so they need to stay valid identifiers.